`tazor-cfv cat` and `info` accept an entry only as a numeric header offset, so you first have to run `list` and copy a number out of its output. Users should be able to name an entry by its path inside the custom file, with the same wildcards that export's `--include` accepts. The name should have to match exactly one entry, and the tool should say clearly when it matches none or several. `list` should also be able to print JSON Lines with each entry's data fields, so scripts can read it without parsing text or TSV.

The commands header now has `RunList` taking a `bool tsv`, and `RunCat` taking a `std::uint32_t offset` that comes from `ParseOffset`. I replace the bool with an enum for plain, TSV and JSON, because a third format does not fit a flag. The JSON form reads every entry for its data fields, so it is slower than the other two, and I note that in the comment. The exit-status comment also needs updating. `list` and `export` now return 1 when no input is a custom file, and 2 still wins when an input is unreadable or the usage is bad.

To resolve an entry, I first decide whether the argument is meant as an offset. I split this into `LooksLikeOffset`, which checks only the form: decimal digits, or 0x followed by hex digits. `ParseOffset` then checks the value. This way, an argument like 0x1ffffffff reports an out-of-range offset instead of being treated as a path pattern. A file whose entry path happens to be all digits would be read as an offset, so `byPath` forces the path reading. Path lookup loads the custom file into an `EntryTree` and matches `EntryPattern` in `kPath` mode against each item below the root in pre-order. It succeeds only with exactly one match. For no match or several, it reports on `err` and returns nothing, which the caller turns into exit status 2. With several matches, I name the first two paths, escaped with `EscapeField`, so the message stays on one line.

Argument parsing has to gain `--json` and the by-path option, and cat and info must call `ResolveEntry` before `RunCat`. Tests should cover these cases: decimal and hex offsets, an out-of-range hex value, a unique wildcard match, zero matches, two matches giving both paths in the message, an all-digit name used with `byPath`, and a file that cannot be loaded.